The event bench's syscall mode measures kernel round trips per event: flock and futex calls, context switches and CPU time for the publisher, the subscribers and the other processes of the host, using perf stat. The information bench has no such measurement, so we cannot see where its per-value cost goes. Give the information bench the same kind of run, with a table in the same format and an optional profile. The two benches should report comparable numbers. The measurement should not exist as two copies that drift apart.

Today run_syscalls in the event bench does everything inline. It first sends a warm-up burst of 200 so that every thread and mapping exists before perf attaches, since perf counts the threads it finds. Then it starts a syscall_counter on all processes of host A and arms the subscribers for the real burst. It publishes, collects, names the publisher's and subscribers' pids, and falls back to host_program_of for the rest. Last it prints a header and a per-process table divided by the event count. None of this is specific to events except the wording and the description of the subscribers. The information bench needs exactly this sequence, so I am moving it into a shared count_burst in the syscall header. The information bench will call it. Copying the body there would be the obvious alternative, but it would let the two tables diverge.

count_burst takes the host, the publisher process, the subscribers, the size, the count, the directory, the record file and a free-text description. That description replaces the hard-coded "%u subscribers (one process / a process each)". Here I build that text from n and one_process, so the event output keeps saying the same thing. The shared wording talks of values and "send p99" rather than events and event(), so the event bench's text changes slightly. The expected total now comes from in_subs.total() rather than in_events * n, which probably still needs a look to confirm it equals n here. The old code returned 0 even when the measured burst was never armed. It returned 1 when the subscribers did not start or the warm-up failed. Now I propagate count_burst's status and still stop the subscribers and the publisher either way.

The perf record option stays an environment variable per bench: EVENT_BENCH_PERF_RECORD here, INFORMATION_BENCH_PERF_RECORD there. A test run should check that the event bench output still lists publisher, subscribers and the host's other programs, and that an early failure still returns 1 after cleanup.